The main window's symbol tool buttons do nothing today. The buttons for Greek letters, binary operators, relations, arrows, miscellaneous symbols, fonts and the TeX command list open no palette. Clicking each should open its palette just below that button. Choosing an entry should replace the selection in the active TeX source window and count as a TeX command. If no source window is active, for example over a bibliography or log window, nothing should be inserted.

The main form already handles tool buttons such as BtnTableClick, which runs the table dialog and inserts the generated table into the active source window. It has nothing for the palettes, though. The palette classes live in the insert folder (TGreekLetters, TBinOps, Trelops, Tarrows, Tmisc, Tfonts, TtexCmd). I plan to own one of each as a TPaletteWindow pointer and create them all hidden in the constructor, right after the table dialogs. Closing a palette hides it and never destroys it, so its state survives between openings. The command list needs options_.Keywords().Keywords(), which means creation has to wait until CreateOptions has run and read the keyword list.

Every palette's InsertRequested signal goes to one slot, InsertPaletteText. That slot takes ActiveSourceWindow and returns if there is none, since a palette can stay open over a bibliography or log window, or over no window at all. Otherwise it calls activateWindow, because the command list had the keyboard, and then passes the text to the child's own InsertPaletteText. That child method probably still needs to be written, along with the menu or button wiring that calls the Btn*Click handlers. To place a palette I look up its button by object name with findChild and call OpenBelow, and I skip quietly if the button is missing. A test should pin down that inserting with no source window active is a no-op, that a palette re-opens as the same object, and that the text replaces the current selection.